Editing a work-table row through the writer identifies the row by the values of its key columns, so every edit is an UPDATE … WHERE on those columns. On a database where the work tables lack the right indexes, each edit reads far more rows than it needs, and reports get slow, especially on a server reached over a network. An edit whose row has gone also writes nothing and says nothing. Edits should find their row quickly on every supported engine whatever indexes exist, and an edit that finds no row should fail with the statement text.

Today `WorkTableWriter::edit` takes a list of column/value pairs and keeps it in `key_`. `post()` upper-cases the key column names, rebuilds the statement text when the mode, the set columns or the key columns change, and binds each key value as `KEY_<column>`. `statementText` joins `column=:KEY_column` conditions with AND after the SET list. How fast this runs depends on whether the work table has an index on those columns. If it does not, every edit scans the table. `statement_.exec()` returns a count, but `post()` ignores it, so an UPDATE that matches nothing looks like it succeeded.

Every engine can already find a row by its own physical identity without any index: ROWID on SQLite and Oracle, CTID on PostgreSQL, RID_BIT on DB2. So `edit` should take one `QVariant`, the ROW_IDENTITY value the caller read through `rowIdentityColumn()`, and the UPDATE should come from `updateByRowIdentity(db_, table_, assignments)` in the work-tables module. The engine-specific WHERE clause then lives in one place. Because the condition no longer depends on which columns the caller used as a key, `lastKeyColumns_` goes away. The statement cache can key on just the mode and the set columns, and `statementText` needs no arguments. I also considered requiring indexes on the key columns, which the new start-up index check partly does. But that only covers reads, and an index cannot be created on every engine or on a read-only database, so identity-based edits are the sturdier fix.

`post()` binds `ROW_IDENTITY` only when editing. An append never binds it, and `cancel()` resets `rowIdentity_` to an empty variant, so nothing carries over from one row to the next. `cancel()` runs before `exec()`, so I note whether we were editing before that call. If the edit changed zero rows, I throw `SqlError` with `lastText_` and a message that the edited row of the table is no longer there. An edit with no set columns still cancels quietly and runs no statement, so it cannot trip that check. A PostgreSQL CTID changes when its row is updated, so a caller that edits the same row twice has to read its identity again. That needs checking in the callers. The header comments for `edit` and `post` have to describe the new behaviour, and every caller of `edit` has to switch to selecting the identity column and passing it in.

Tests should pin down four things. An edit by identity updates exactly the intended row. Posting with nothing set writes nothing and does not throw. Editing an identity whose row was deleted throws `SqlError` with the UPDATE text. An append followed by an edit, and an edit followed by an append, each produce the correct statement, because the cached text is keyed only on mode and columns.